Two tests in this file each run their own copy of the same "other client" thread. That thread takes row 1 of 货品, stops a process once our backend is waiting for the row lock, commits at some point, and lets the process go again when the save is over or a time limit runs out. The copies differ only in which process is stopped, the time limit, and when to commit. The duplication makes the tests hard to read and risky to change. I want this behaviour written once and reused, with both tests keeping their meaning, so that further tests of this kind are cheap to add.

Right now each test builds its own `std::thread` holder, with local atomics `held`, `over` and `stopped` and a `qScopeGuard` that sets `over` and joins. Both threads open a second client, update 货品 row 1 inside a `Transaction`, and poll `pg_locks` for an ungranted lock held by `backend`. When they find one, they SIGSTOP a process, and they SIGCONT it after the loop if it was stopped. The first test stops the backend itself and limits the wait to 45 seconds. The second stops the server's main process and limits it to 60 seconds. Beyond the stopped process and the limit, only the commit rule really differs between them.

I will move this into a small class. Its constructor takes the test database, the pid whose lock wait is watched, the pid to stop, the time limit, and a predicate. The predicate receives the time elapsed since the stop and says whether to commit now. `finish()` sets an internal flag and joins if the thread is joinable. The destructor calls `finish()`, so calling it both from the scope guard and at destruction is harmless. `held` and `stopped` stay public atomics, so the tests can keep asserting on them.

I am deliberately keeping the watched pid and the stopped pid separate. In the second test they are different processes, because the server is frozen while the backend is the one waiting. A single pid parameter would not cover that test.

The commit rules need care. In the first test, the current code busy-waits inside the stop branch until `isStopped(backend)` before committing. Then the lock can only pass to the backend after it is really stopped, so it cannot take the lock. I will express this as a predicate, `letGo && isStopped(backend)`, evaluated on every loop turn after the stop. That turns a 1 ms inner spin into the ordinary 10 ms poll, which is harmless here. In the second test, `commitAt` is armed at the stop for `checked` plus 3 seconds. This maps directly onto comparing the elapsed time since the stop, measured with a `QElapsedTimer` started at the stop. The loop only consults the predicate while `h->inTransaction()` is true, so it commits at most once. If `letGo` is false, it never commits and the transaction rolls back when the scope ends, as before.

Member order matters because the thread lambda captures `this` and starts running in the constructor's initializer list. The atomics must therefore be declared before the `std::thread` member, so they are constructed before the thread touches them. The predicate is copied into the lambda. The test lambdas capture `letGo` by reference, but that is fine, because the holder is finished before the test's locals go away. I also need to include `<functional>` for `std::function`.

For verification, the two existing tests are the check. They should still see `held` become true within 30 seconds. In the first test, the save should give up in under 30 seconds with `stopped` set. In the second, the save should end no earlier than `checked` with `stopped` set. In both, the connection should stay open and no transaction should be left behind. A hang past the limit should still turn into a failure rather than a stuck run, because the thread sends SIGCONT once the deadline expires.